Today rc-configurator takes only --port NAME on its command line, so a saved .rctable file cannot be opened by naming it at launch. It can only be loaded through the menu. I want a FILE argument that loads the table into the window at start, just as "Load the table from a file" does, with the same messages. That would let a file manager or a shell script open a table directly.

At present showMainForm builds TForm1 from the port enumerator. It finds "--port" in the arguments and, when a non-empty name follows, puts that name into ComboBox25. Then it shows the form. Nothing looks at a positional argument. The menu's load command is the only way in, and it starts from a file dialog. I'll pull the actual loading into a public loadTableFile(path) on the form, so the start-up path and the menu share the same refusals and status messages. showMainForm then takes an optional table path, with an empty default so existing callers keep working. The command-line check in main probably has to separate out the single FILE argument, refuse a second one, and pass the file on. The usage text in both languages needs the new argument too.

The load should not happen inside showMainForm. Any refusal box would then appear before the window is on screen. A zero-length QTimer::singleShot, with the form as its context, defers the load into the event loop and drops it if the form is destroyed first. A test should write a valid twelve-row table to a temporary file and pass --port as well as the file. It should then wait until Edit1 and the combo boxes hold the file's values, and check that the port name is still set and that the status line reports the load.